Image decoders refuse pictures larger than one fixed decoded-byte ceiling, and nothing can change it. Programs that decode untrusted pictures in bulk, such as fuzzers or thumbnailers, want to reject large pictures much earlier so that no single input takes long. They should be able to lower this ceiling at run time, but never raise it above the built-in maximum.

Right now checkImageSize rejects empty or negative sizes and dimensions that are too large. It then compares width × height × bytesPerPixel against the compile-time kMaxImageBytes, and the warning names that constant's value. Every caller shares the same hard ceiling. A fuzz harness therefore spends time on huge pictures that exercise no new code paths. I want a process-wide limit that starts at kMaxImageBytes and is held in a file-local variable. It gets a getter and a setter declared in the header. The setter clamps to kMaxImageBytes, so passing ~0 restores the default instead of raising the ceiling. checkImageSize reads the variable, and its warning reports the limit actually in force. I considered passing a limit per decoder, but that would mean threading a parameter through every decoder. A global is enough for a single-purpose process like a fuzzer.

The fuzz runner should lower the limit before each run. A test should decode a 64×64 24-bit BMP, which needs 16384 bytes at four bytes per pixel, with the limit set to one byte below that. It should check that decoding fails with "over the 16383-byte limit". It should then reset the limit with ~0, check that the getter returns kMaxImageBytes, and check that the same file decodes.